Before a node's name changes, two near-identical routines preserve a row's worked-out sort name and final name as stored values. They differ only in column, flag and source of text, so a fix to one can miss the other. The same behaviour should come from one place.

When `set` writes a node's `NodeAttr::name`, it calls `keepSortName` and then `keepFinalName`. Each returns early if the row lacks its flag (`kDerivedSortName` or `kSameFinalName`). Otherwise it materializes its column if needed, writes the worked-out text into that row, and clears the flag. The only real differences are the column index, the flag, and where the text comes from: `derivedSortNameOf(row)` for the sort name, and the row's current name text for the final name. I plan to fold both into one `keepWorkedOutText(row, index, flag)` that takes its text from `workedOutText(row, index)`, using an empty string if that gives nothing.

I still need to confirm that `workedOutText` gives the derived sort name for `smartName` and the name text for `finalName`, and that it has a value whenever the flag is set. If not, the fallback would silently store an empty string. Both calls must still run before the new name is stored. A test should flag both texts on a node, rename it, and check that the sort name and final name keep their old values with both flags cleared. It should also check that rows without the flags are left alone.